Engine requests are sent today as a bare method name plus a free-form JSON params object. Each call site spells the method as a string literal and builds its params by hand. The reply time-out is found by looking the name up separately. A misspelled name, a missing or misnamed params key, or a new method that nobody gave a time-out all pass the compiler and only surface at run time, usually as an engine error or a short wait. I want each method's name, request shape and time-out declared together, so calls that do not fit are rejected at compile time. The JSON on the wire must stay exactly the same.

Right now the header lists each method as a string_view constant, from kMethodSystemInfo to kMethodJavaDownload. Callers such as configure, version_request, play and gated do not even use those constants. They pass literals like "game.sessions" or "versions.install" to engine_request(client, method, params) and build params as Json objects, key by key. The time-out comes from engine_method_timeout_secs, which matches on the whole name. Per the current test, install, launch and java.download get 21600 seconds, auth.login gets 1200, and everything else gets 120, including near misses like "versions.install.x" and "AUTH.LOGIN".

The problem is that three facts about one method live in three places: the name in a literal, the params shape in whatever Json the caller builds, and the time-out in a name-matching function. None of them is checked against the others. If someone typed "versions.instal", the request would get the 120-second default and the engine would reject it, and only a run would show it.

I'll make each method a typed constant. An EngineMethod<Request> holds the name and a timeout_secs that defaults to ENGINE_REQUEST_TIMEOUT_SECS, and the constants sit in an engine_method namespace. The longer waits are set right where each method is declared: ENGINE_LONG_TIMEOUT_SECS for install, launch and java.download, and ENGINE_LOGIN_TIMEOUT_SECS for login. Each method but java.download carries a plain request struct: NoParams, VersionsInstallParams, VersionsRemoveParams, AuthLoginParams, AuthRefreshParams and GameLaunchParams. Overloaded engine_params functions turn each struct into the Json object. engine_request becomes a template that takes the method and a matching Request, then forwards to a non-template detail::send_engine_request with the name, time-out and params, so the sending code itself barely changes.

I considered keeping string names and just making callers use the constants. That still leaves params and time-outs unchecked. A single variant-style request type would also work, but it would lose the per-method pairing the template gives for free.

Some edge cases need care. GameLaunchParams keeps xuid, accessToken, uuid, name, memory and resolution as Json, because play copies the first four from the session as the engine gave them, and one of them may be null. javaPath is an optional<string>, and it must serialize as JSON null when it is empty, just as play does today, not be left out. java.download is not sent by the launcher and has no fixed shape yet, so its Request type is Json, and a Json overload of engine_params passes it through unchanged. Field names in the structs follow the wire keys, such as versionId and refreshToken, so the mapping is easy to read. Output key order is already handled by the request-line encoder, which sorts keys.

Every caller of the string form needs to move over: configure, version_request, play and gated, plus probably the auth paths and any others, which I still need to find. The usage comment in the engine client header needs updating too. engine_method_timeout_secs goes away, and its name-matching test goes with it.

The new test should pin the exact compact dump of each record's params: NoParams as "{}", install with both keys, remove, login, refresh, and launch both with and without a java path. That shows null fields stay present and nested memory and resolution objects keep their shape. The time-outs are now declared constants, so they could also be checked directly if wanted.